When TovraneScan runs with --move-aside, it moves every finding aside. That includes a plain start-up file that has only a suspicious name and that no rule judged by what the file does. On machines where people keep a real acad.lsp or acaddoc.lsp, this moves legitimate files and breaks their AutoCAD set-up. I want a way to move only the findings that a rule judged by their behaviour. The other findings should still be listed, with a note that they were not moved.

Today ParseArgs knows --removable, --move-aside, --profiles, --manifest, --json and --undo. When moveAside is set, ScanRun::OnFinding calls MoveFinding for every finding, with no regard to whether the judgement came from a rule that looked at what the file does. Judgements now carry a judged flag, and rules are split into ones that give a verdict and ones that only add evidence. That split gives me a clean line to filter on. I am adding a switch, --judged-only, that takes no value and sets a judgedOnly field in ScanOptions. In OnFinding, an unjudged finding then gets a "not moved: not judged" line and a not_moved entry in its JSON record instead of a move.

I could have filtered by verdict text or by rule id. The judged flag is the property the rule table already defines, so filtering on it stays right as rules are added. The switch only means something together with --move-aside, so ParseArgs rejects it without --move-aside, with the error "--judged-only goes with --move-aside". This follows the existing check that --manifest needs --move-aside. It also joins the list of things that make "--undo goes alone" fire. A --judged-only=x form falls through to the unknown-option handling, the same as the other boolean switches.

The usage text needs the new option in the --move-aside group and a line explaining it. The first usage line was getting long, so I wrap [--json FILE] onto a continuation line. Tests should cover the two argument errors, a run where a judged finding moves and a plain start-up file is listed but left in place, and the not_moved field in the JSON output. The manifest should probably record only the files that actually moved, which still needs a look.